When a slave on the line answers slower than the scan's short per-id time-out, the scan now handles the reply correctly but never finds that slave. The late reply is not taken for the next id's answer, and that next id is asked again, but the scan still ends with nothing found. A controller that is merely slow looks absent. The scan should notice that a late reply came and still report that slave.

Today the scan gives each id a short time-out. A reply arriving after it carries the earlier id's address, so it is not credited to the id being asked. That id is asked again, and the scan moves on. In the test the line writes to 05, then 06, then 06 again. Progress reports "5 silent", "6 silent" and `result.found` stays empty. The late reply proves that something at some id is alive and slow, yet we throw that knowledge away. Lengthening the per-id wait for every id would find it, but it would slow every scan of a mostly empty bus to protect against a rare case.

So I make the slow path conditional. Only after a late reply has been seen does the scan go round once more, asking each id that was not heard. This time it waits as long as a late answer may take. Ids already found are not asked again. The progress callback then sees ids a second time, so the steps become "5 silent", "6 silent", "5 found", "6 silent". Callers that assume one step per id probably need a look.

The test should pin down three things. `found` holds exactly one entry, with id 5. The step sequence is as above. The written frames are 05, 06, 06, then 05 and 06 once more, with no further retries. The file's header comment should also describe the second pass.